The main window's file still builds things that belong to other parts: the Korean text area's right-click menu, and every delayed-action timer for the word book pane, the training page, the transfer and the word search. Tests and other code reach into the window's public members to find these widgets and timers. I want each part to build and own its own menu, timers and controls, so the window only wires actions and menus. Behaviour must not change: the same menu items, captions, intervals and object names that the tests look up.

Right now BuildMenus ends by building MemoPopup for MainMemo. It holds its own EditCommands bound to MainMemo and a checkable HorBarPopItem that copies its caption from HorBarItem->text(). A customContextMenuRequested handler refreshes the commands, sets the check from settings_.HorBarFlg and pops the menu up at the viewport position. BuildTimers creates six QTimers on the window: DoorTimer at 20, OpenTimer at 16, ResultTimer at 500, SearchTimer at 50, PasteTimer at 300 and single-shot, and CallTimer at 800. Its own comment says each part starts its own timer, yet the window owns all of them. The tool buttons still carry names like SpeedButton1 through SpeedButton12, and the transfer-mode and paste-timing menu items call TransModeClick and PasteSlowClick on the window.

The cause is that the window is the only place these objects can live while callers reach them as public members. Tests already use w->SearchTimer, w->Shape1, w->MainMemo and w->PageControl1. To let the text area, the transfer bar and the input panels own their parts, I am switching those tests to find children by objectName. That is why every name must survive the move: "SearchTimer", "Shape1", "PageControl1", "HanInputSheet". I am removing BuildTimers and the MemoPopup block from this file. The local timer helper goes with them, and action() keeps only the naming, through a shared helper that sets the object name.

I could leave the popup in BuildMenus and simply point it at a text area accessor. But then the window would still decide what the text area's own menu contains, which is exactly the coupling I want gone. The text area should build its menu itself. The one thing it shares with the window is the scroll-bar caption. Today the popup copies HorBarItem->text(), which ties its order to the Edit menu, so I am moving that string to a single shared source that both the Edit menu item and the text area's menu use. The text area's item also needs the HorBarFlg state when the menu is requested and must reach HorBarToggle when triggered. How that reaches it still needs a look where the text area is built.

For the buttons, I am giving them descriptive members: registerButton_, editButton_, searchButton_, convertButton_, clearButton_, quitButton_ and kanjiButton_. The transfer button now lives on the transfer bar and is bound to the Transfer action through its accessor. SpeedButton1Click becomes ClearButtonClick, and the F-key handler has to call the new name too. The kanji button still posts Later("SpeedButton12"). That string is a command name the laterCommand tests compare, so it stays even though the widget is renamed. The transfer menu's mode and paste-slow items forward to the transfer bar. The aboutToShow handler still reads settings_.TransIndex, TransClearFlg and the paste setting, so the bar must write back into the same settings object, or the checks drift.

There are a few edge cases. PasteTimer must stay single-shot wherever it goes. The timers must still be parented somewhere under the window, or a recursive child lookup from the window will not find them. Timer intervals must stay exactly as they are, because the transfer tests wait on SearchTimer starting and stopping with application activation. The text area's menu must keep using the viewport for mapToGlobal, not the widget, so the popup does not shift by the frame.

Tests should pin down several things. Each named timer is found under the window and SearchTimer toggles with activation as before. The transfer button's enabled state follows the Transfer action. Choosing a transfer mode from the menu leaves exactly that mode checked the next time the menu opens, and likewise for the paste-timing item. A right-click on the text area offers the edit commands and a scroll-bar item whose check matches the setting. Clicking the kanji button still emits "SpeedButton12".